Kanji numbers are misread when the dictionary splits them badly. In a place name such as 七千鳩, the analyser takes 七 alone as the number and 千鳩 as a place word. The reader then says ナナ followed by a place name, so the 千 that belongs to the number is lost. Counts of rice are also wrong: after a number, 石 is read as セキ when it should be コク, with the usual sound changes (サンゼンゴク, ロッコク, ゴジュッコク). Numbers should keep their units, and koku counts should sound as a native speaker says them.

Today readPiece in Pronouncer analyses a piece and, in certain cases, re-analyses it with extra forced boundaries. When MeCab-style analysis yields a number word (pos 名詞, pos1 数) followed by a longer word whose surface opens with a numeral unit, nothing pulls that unit back. So 七 followed by 千鳩 stays as ナナ plus チハト. NumeralWords::apply then only sees 七 as the number and reads it alone.

I want NumeralWords to report where such a cut should fall, as a character offset into the piece text. readPiece can then append it to the boundaries and run analyse again, the same way it already handles the boundary found just above. Returning an optional offset keeps that call site uniform and lets the analyser do the real splitting, which seems better than patching surfaces and readings by hand. The offset has to be measured in the original text, not in the concatenated surfaces, because pieces can hold spaces. With 鷺 and a space before 七千鳩, the cut must come at 4, not 3.

The edge cases decide when not to cut. The unit must actually carry the number on. 十 followed by 百鳩 must not be cut, since 十百 is not a number. If the following word is itself a number, as in 七 then 千, the numeral code already joins them, so no boundary is needed. If the following word only contains a unit later on, as with 鳩千, there is nothing to take back. Each of these should give no value.

Separately, 石 tagged as a counter (接尾, 助数詞) after a number should read コク, following the number's euphony rules. Three thousand gives ゼン plus voiced ゴク. Six and ten geminate, giving ロッコク and ゴジュッコク. Seven hundred stays plain, ナナヒャクコク. A 石 after a non-number, such as 鷺石, must keep its dictionary reading イシ. The tests should pin down all of this. For the boundary, they should check the offsets 2 and 4 and the three refusals. For the reading, they should run apply with an empty lookup and compare the joined pronunciations, so that they exercise only the numeral rules and not the dictionary.